The cockpit has no working performance management computer. PERF mode couples nothing, the FMA always shows no PMS phase, and the speed bug never follows a PMS target. The PMS state must be initialised at connect, its cost factor loaded from the saved-state file, and then run every frame. That way flight guidance speed targets and the autothrottle can be driven by the performance profile.

Right now the units table has no performance management entry at all. The flight guidance side has placeholders for it: dfgs_inputs sets pms_guidance to false, fma_inputs hardcodes pms_phase to 0, and speed_sources reports no PMS speed. The real PMS logic (init_pms, update_pms, update_distance_flown, the PMS file section) exists to be wired in, so the need is registration and ordering. I add a "performance management" unit. It inits c.pms, reads the "PMS" section, and steps at order 32 with a small pms_step that feeds update_pms the dfgs, thrust and pms_inputs. At order 33 it calls update_distance_flown. I use a wrapper rather than a bare call_with for the first step because update_pms touches several Cockpit members, not just c.pms. The ordering against the dfgs and autothrottle steps still needs a check, so that targets land in the right frame.

The "PMS" section also has to sit in disconnect_order, because every section belongs in that list. Its description writes nothing back, so it is effectively read at connect only. Alongside this, pms_inputs is added and the placeholders switch to pms_can_guide, c.pms.phase and the PMS target_speed. A test pins down that coupled frames, the WPTS page draw and profile rebuilds allocate nothing, and that a profile actually gets built.